The About window's home-page link can only be reached with the mouse. A keyboard user cannot tab to it or open it, and it shows no focus. It also reads as a raw file path, often cut off in the middle, which means little to a user. The link should read "Kestrow Manual" and keep the full address as its tool tip and accessible description. It should take the focus with Tab, show a focus frame, and open with Space or Return. The window has no menu bar, so Ctrl+W should close it and Ctrl+Q should quit.

Right now the About box puts a plain QWidget, Canvas1, over the label StaticText2. StaticText2 shows the home page address as a local path, elided in the middle to Canvas1's width. The event filter only reacts to MouseButtonPress on Canvas1, where it calls QDesktopServices::openUrl. Canvas1 has the default focus policy, so Tab skips it, and nothing handles keys or draws focus. The accessible name is the raw address. The window picks up Ctrl+W by adding FileClose as an action, but Quit's shortcut does not reach it because it has no menu bar.

I'll set StaticText2 to the fixed text "Kestrow Manual". The address moves to the tool tips of both widgets and to Canvas1's accessible description, and the accessible name follows the label text. This takes away the elision logic, because the label no longer depends on how long the address is. Giving Canvas1 Qt::StrongFocus puts it in the Tab chain. I'm keeping Canvas1 rather than swapping in a QPushButton or a QLabel with a rich-text link. The tests and the header expose Canvas1 as the click area, and a real button would bring its own look into a window that copies an old layout.

The event filter becomes a switch that runs only for Canvas1. Space, Return and Enter on KeyPress open the URL and eat the event. Other keys fall through to the base filter. On Paint I draw a PE_FrameFocusRect with the style only while Canvas1 has focus. I size the frame to the label's text width plus a little padding and centre it, because the label centres its text. Returning true for Paint is fine, since a bare QWidget paints nothing itself. FocusIn and FocusOut must call update, or the frame would stay on screen or never appear. This needs QKeyEvent, QStyle and QStyleOption.

For shortcuts, the menu module is getting an addWindowShortcuts that gives menu-less windows Ctrl+W and Ctrl+Q. I'll call it here in place of addAction(FileClose), and the iPhoto window will use it too, with its own enabling and close lambdas gated on isActiveWindow. The EnableMenuItems and FileClose connections in the About box stay as they are. The header comments should also say that the label reads "Kestrow Manual" and that Canvas1 takes focus.

Tests should check these things. The label text is "Kestrow Manual", with the address as the tool tip and the accessible name matching the label. With a long address the label still reads the same, fits within Canvas1, and a click opens the long URL. Tab moves focus to Canvas1. The A key opens nothing, while Space and then Return each open the home page, for two openings in total.